The effect engine has its own owning COM pointer, and the tests use a separate ComPtr and Bstr of their own. Keeping two copies of the same helpers invites them to drift apart. Engine and tests should share one ComPtr and one Bstr, with no change in how references are counted.

In FeedHelper, CoCreateInstance writes a reference into a void* named created. The engine's ComPtr<IAudioBuffer>::Attach then adopts it without an AddRef, so the later early return or the end of scope releases it exactly once. When I move to the shared ComPtr, the engine's Attach and Share no longer exist. The natural form is to construct from the raw pointer, as ReplaceBlock, PutMediaSource, PutEffectParams and PutEffectZones will also do. That only works if the shared constructor adopts the pointer instead of adding a reference. I still have to confirm this in the shared header. If it did AddRef, every one of these sites would leak one reference.

The shared header must also provide QueryAs, Reset and Detach, because the engine still calls them. KeyName turns into a function that returns a Bstr and still throws E_OUTOFMEMORY on a null allocation. The engine and test sources switch their includes and using-declarations over. A test should check through the live-object counts that feeding releases the created audio buffer, on both the success path and the failure path.